When a popup sits over the window with an opaque backdrop, such as a solid colour or an image with no transparent pixels, the CPU drawer's incremental redraw still repaints everything that changes underneath it. Animated content hidden behind the backdrop makes each frame redraw pixels that end up covered anyway, which wastes time on software rendering. Changes that lie wholly under such an opaque rectangle, kept from the last frame, should draw nothing. Changes over it, beside it, or under a rectangle that lets any light through must still be drawn, and the window must look exactly like a full redraw.

At present, describe records only a hash and a pixel box for each top-level item. findChanges then matches the next_ items in order against shown_ and adds the box of every unmatched item, along with the boxes of items that went, to changed_. It never looks at what sits above a change. An item under a popup's backdrop that moves or rotates every frame therefore marks its own box as changed, and drawChanged redraws that region each frame even though the opaque backdrop covers all of it.

The plan is to give each item a cover box. It is the set of pixels, by centre and the way fillRect draws them, that the item paints with opaque pixels no matter what lies under it. It is non-empty only for a top-level six-vertex axis-aligned rectangle of a single colour with alpha 255, using Alpha or Replace blend. If textured, the texture must be opaque throughout, which needs TextureSource to learn whether every alpha is 255, both when it is made and after a decode. A cover only counts when the item is matched between the two frames and was drawn complete last time; a backdrop still waiting for its texels hides nothing. A change is hidden only when it lies entirely inside a cover that comes later in the list than the changed item. Items drawn over the backdrop, or partly outside it, still get drawn. To know each item's twin before I judge any box, the matching has to run first and be stored, so findChanges is split into a matching pass and a collecting pass.

The test should cover an opaque image, an opaque colour, and an image with one texel at alpha 254. For frames 1 to 3, a changing red quad under the cover must not appear among the drawn boxes when the cover is opaque, and it must appear for the translucent one. A changing quad beside the cover must still be drawn, and the window must match a full draw of the same frame.